When the service's shared memory segment exists but the current user is not allowed to open it, the client cannot tell this apart from other failures. The service keeps the segment for root and its administrators' group. Callers need a way to ask whether access is denied, and to learn which group grants access, so they can tell the user to join it instead of failing with a vague error.

Right now the constructor of MorvSvcSharedMemory opens the segment named by segmentName() and finds its global mutex. Failures surface only as exceptions, such as "no global mutex in the segment", so a caller has no clean way to tell that permissions are the cause. I want a static check that tries shm_open on "/" plus segmentName() read-only with O_CLOEXEC and closes the descriptor right away if it opens. It reports "closed to this user" only when errno is EACCES. A missing segment (ENOENT) or any other error means "not closed", because the problem lies elsewhere. I keep the result a simple bool so callers can branch on it before trying the full constructor.

For the group name, I cannot open the object, but glibc keeps POSIX shared memory as files under /dev/shm. So I stat "/dev/shm" plus the object name and resolve st_gid with getgrgid_r into a roomy buffer. If stat or the lookup fails, groupName is left untouched and true is still returned. A null groupName skips the lookup entirely. A test should cover a segment created with a mode this user cannot open (expect true and the group), a missing segment (false), and an openable one (false).